If a notification handler closes the window, for example a button click or an edit notification that calls DestroyWindow, the window object can be deleted while the kit is still running code for it further up the stack. That code then touches freed memory and the program crashes. Destroying a window from inside its own handlers should be safe, with the final cleanup happening only after the kit's handling has finished.

Today WindowImplBase::WndProc handles WM_NCDESTROY by calling HandleMessage, clearing GWLP_USERDATA and m_hwnd, and then calling OnFinalMessage immediately, which may delete self. If DestroyWindow comes from a notification raised inside an earlier WndProc call for the same window, the outer frames resume on a dead object. A further case is a native edit's EditProc or the message pre-translation, which run outside WndProc but still belong to the kit.

I will count WndProc nesting in m_msgDepth and, on WM_NCDESTROY, only set m_finalPending. When the outermost WndProc call returns, I hand OnFinalMessage to m_pm.RunWhenIdle. That runs it at once if the paint manager is not dispatching, and otherwise after the last DispatchScope unwinds. Because of this, EditProc has to open a DispatchScope too. Deleting inside the innermost WM_NCDESTROY frame cannot work, because the outer frames would still read self. The lambda may delete both self and the paint manager, so it has to be the last thing that runs. A test should destroy the window from a click notification and from an edit notification, and check that OnFinalMessage runs exactly once, with no use-after-free.